The cipher helpers in this file check device status codes against a bare literal zero: the block-command wrapper, the ECB and 16-byte CBC loops, and the GOST CTR and CFB routines. Other parts of the project already use named status codes for failures, so success is the only outcome left as a magic number. A reader cannot tell that these zeros mean "device reported success". I want every success check here to say so by name, in line with the RSA, signing and certificate code. Behaviour must not change at all.

Right now `block_command` treats the transport result as success when it equals 0, and only then checks that the returned length matches `n`. If it does not, it reports `COMMAND_LENGTH_WRONG`. `device_ecb` stops on the first non-zero status. `device_cbc16` keeps looping while status is 0, and it updates the chain only on a 0 status. `gost_ctr` and `gost_cfb` return early when `gost_encrypt_block` gives anything other than 0. Every one of these tests is a raw literal. Failures, by contrast, already have names such as `COMMAND_LENGTH_WRONG` and `ENCODING_FAILED`. So the code mixes named and unnamed meanings for the same `std::uint32_t` status.

My plan is to compare against the named success code, `DEVICE_OK`, wherever a status is tested for success or failure. The same edit is going into the RSA key handle, the signing path, software AES, the test fixtures (where the session-setup and public-key-read `EXPECT_EQ(..., 0u)` checks become `DEVICE_OK`), and the certificate parser, which uses `CERT_OK`. I'm not inventing a helper such as an `is_ok()` predicate. A plain equality against the named constant reads the same as the failure checks nearby, and it keeps each call site obviously equivalent to what it was.

The substitution only preserves behaviour if `DEVICE_OK` is exactly zero and compares cleanly against `std::uint32_t`. I need to confirm its definition and type. If it is a signed or enum constant, it should not trigger sign-compare warnings. In the AES code it is compared against a `std::uint8_t`, so zero has to survive that narrowing too. The CBC decrypt branch is worth a second look. The XOR loop condition and the chain copy both depend on status, and both must keep skipping work after a failed block exactly as they do now.

I'm deliberately leaving the `status = 0` initialisers and the trailing `return 0` in `device_ecb` as they are for this pass. They are assignments and returns, not comparisons, and converting them is a separate cleanup. That said, they are probably the next candidates. I should also grep for any remaining `status == 0` or `!= 0` checks on device results elsewhere. The `read_tag(...) != 0` test in the certificate code returns something else, and I won't touch it here.

Since this is meant to be a pure rename of the success value, tests should pin that down. ECB and CBC round-trips must still match known vectors across the `device_block_command_max` chunk boundary. A transport that returns a short length must still yield `COMMAND_LENGTH_WRONG`. A failing block in CBC must leave the chain unchanged. GOST CTR and CFB must propagate an error from the block encrypt unchanged. The fixture's session setup expectation should now read against `DEVICE_OK`.